Every node the host creates takes a link id and an entry in the process-wide link table at once, under the table's mutex. That includes the thousands of objects and tags a generator cache builds, which nothing ever links to. The table grows without need, node creation pays for a locked insert, and a node is larger than it needs to be. I want link ids to cost nothing until something actually links to a node. Nodes that are not tracks should also stop carrying track-only state. Links, saved scenes and track lookup must keep working as before.

Today Access::Create gives each node `++t.next` and emplaces it in the link table while holding the mutex. If that insert throws bad_alloc, the atom and the node are deleted and creation returns nullptr. Access::Destroy always erases the id again. Every Node also holds a DescID inline for trackId, although only tracks use it, and the comment puts Node at 520 bytes on x86-64. I plan to give ids on first use through a LinkId(Node*) accessor. It takes the mutex, returns the existing id if there is one, and otherwise emplaces under `t.next + 1` before incrementing. That way a failed insert consumes no id, sets nothing on the node, and returns 0. Creation can then no longer fail because of the link table, and Destroy only touches the table when linkId is not 0. The check must happen under the lock, so that two threads linking the same node get one id.

Every reader of `n->linkId` that means "the id others can refer to" has to switch to the accessor. That covers BaseLink::SetLink, TextureTag::SetMaterial, the scene writer for objects, tags and materials, the loader's Remember, ObjectIdsOf and ExecutionPass. Any other direct reads still need a look. The trackId field becomes a unique_ptr. CTrack::Alloc allocates it with nothrow and destroys the atom if that fails. FindCTrack and GetDescriptionID must handle a null pointer, and CopyFields needs a deep copy. I also move cacheValid next to the other Bool, which probably saves padding. Together these bring the comment's figure down to 432 bytes.

Tests should pin down several things. A fresh node has linkId 0. Linking it gives an id that repeated calls return unchanged, and NodeByLinkId finds it. Destroying a node that was never linked leaves the table alone. A copied track compares equal but does not share its DescID, and FindCTrack still finds it.